The synchronisation waits for the whole backup tree to be sized before any file is handled, which is slow on large trees. It should start at once, with the bar and percentage appearing once the total is known. Below the root, the caption must never exceed 100 %.

Today StepFileProgress adds the file's bytes to BytesDone, then moves the bar, recomputes PercentDone and redraws the caption on every call. That is only meaningful because startProgress has already set BytesTotal from TreeSize and scaled the bar beforehand. Once the subfolder sizes are summed in the background, the total may not be known yet for the first files. So BytesDone should keep accumulating, but the bar, percentage and caption should only be touched when ProgressTotalKnown says the total is there. The yield should happen every time.

The synchronisation walk also keeps its own stepProgress and showCappedCaption, which duplicate this function plus a caption that shows "100 %" above 100. Rather than teach that private copy about the pending total as well, I am moving the capped caption next to ShowPercentCaption and giving StepFileProgress a `capped` flag. The flag defaults to false, so existing callers keep their behaviour. The capped caption falls back to ShowPercentCaption up to 100 and otherwise writes "100 %", with or without the version text depending on Minimised. Tests should pin four things: no bar or caption change before the total is known, bytes still counted, the bar catching up once the total is known, and the capped caption at exactly 100 and just above it, both minimised and not.